The test fixture's Answer helper answers the open input box by its own route, separate from the one the script's `input` command uses. Because of that, tests cannot see what came of an answer. The helper should answer the way `input` does and hand back the resulting event text, so tests can check it.

Today Answer in LoadedModuleTest builds its own sim::JumpWatch, calls host::AnswerInputBox, and then reports the answer to the watch for the display. It returns nothing, so a test has no way to check what the answer led to. The script's Input command already answers through sim::AnswerPrompt, which returns an optional PromptAnswer carrying an event string. The JumpWatch bookkeeping is leaving Input as well. The plan scene now keeps the display in its jump record, so the watch probably has no job left in the helper either.

I'll have Answer call sim::AnswerPrompt(display, text) and include PromptAnswer.h. It will still expect a value, and return answer->event, or an empty string when no box was open. The expectation keeps a missing box loud, and the empty return keeps callers simple. Tests that ignore the return keep working. New tests can then pin down the event text that follows an answer, including after a jump made against the plan.